The site-configuration helpers and the mail sender all take the whole request state and write into it as a side effect. Looking up any channel's folder overwrites the current channel's ChannelDir. Loading the config leaves its query in the shared db.Sql field. A caller that only wants a value ends up changing settings it never meant to touch, and tests have to build a full request just to call these functions. Each helper should take only what it needs and hand back its result. A channel-folder lookup must leave the current channel's settings as they were.

Today LoadConfig, InitDateValues, GetChannelID, GetChannelPath and SendMail all take a RequestState&. LoadConfig writes its select into state.db.Sql before opening the shared recordset, then fills state.site. InitDateValues only touches state.host.Application. GetChannelPath returns the folder path, but it also sets state.channel.ChannelDir, and ShowAnnounceList depends on that: it calls GetChannelPath with the current channel id and then reads ChannelDir to build the Js file name. GetChannelID reports its result through state.channel.ChannelID. So the outputs are scattered across the request, and the inputs are invisible from the signatures.

The real hazard is GetChannelPath. If anyone asks for another channel's folder while rendering, the current channel's ChannelDir silently changes. The db.Sql writes have the same smell: a shared scratch field that later code might read without knowing who last wrote it. I want each function's signature to state what it reads and writes. LoadConfig will take DatabaseState, const HostObjects and a SiteConfig to fill, and will open the recordset with a literal query instead of going through db.Sql. InitDateValues will take const HostObjects. SendMail will take the db and site it actually uses. GetChannelID will return the trimmed Variant, so tests and callers use the value directly.

For the folder lookup I need both forms: the web path and the ChannelDir-style relative dir ("news/" or ""). I could keep GetChannelPath returning a string and add a separate dir getter, but that means two lookups, or two cache reads, for one row. A small struct holding path and dir, returned by a new GetChannelFolder, gives both at once. GetChannelPath stays as the path-only convenience. Neither writes to state.channel. ShowAnnounceList then uses folder.dir in place of ChannelDir. Its own select also moves to a local const string rather than db.Sql, and ReadTextFile takes host. Other callers of these functions probably need the same adjustment, and any code that relied on GetChannelPath setting ChannelDir needs a look before I drop that side effect.

Edge cases. A channel id that does not exist, or is not a plain number, must still give the install folder as the path and an empty dir. The per-request ChannelDirCache has to keep working with the narrower parameters, so I pass caches explicitly. A repeated lookup for the same id must issue no statements and return the same dir. LoadConfig with no configuration row still closes the recordset and leaves `site` untouched. Its mail flag still goes to host.Server, and that is now documented in the header.

The header comment needs rewriting to match. LoadConfig fills a SiteConfig. GetChannelID gives its value and still ends the request through AlertBack on a bad value. GetChannelFolder and GetChannelPath do not change the current channel's settings. I'll also note that db.Conn must be open and that these run on the request thread only.

In the tests, InitDateValues can now run on a bare HostObjects pointing at the runner's Application; I keep the Saturday, Sunday, year-boundary and same-day-unchanged checks. GetChannelID's test reads the returned value. The channel-path test should preset ChannelDir to a sentinel such as "current/" and check that it survives the lookups, including the lookup of a missing channel. It should also check the missing case's path "/" and dir "", and that a repeated lookup for id 1 returns the same dir with zero statements. The mail test calls SendMail with s.db and s.site.